When a match is won or lost and another window sits over the won/lost window, Escape and right clicks need clear, tested rules. That other window can be a story message or the statistics window. The window on top should keep the clicks, the right button and the keys it uses. Escape, which a story message does not use, should still close the won/lost window and fade to the main menu, leaving the story message open. The statistics window should keep both Escape and the right click. This matters because a player facing a story message after the match must still be able to leave with Escape.

The existing test, BackToMainMenuByButtonEscapeOrRightClick, covers the won/lost window alone. A button, Escape or a right click closes it, the window count drops to 0, the fade goes to "mainmenu" and the game is not paused. Nothing yet pins down what happens once a second window is stacked on top. That is a real situation: a level's story message can appear over the result, and the statistics window opens from the result window itself. Alongside this, the screens are being taught that only windows of their own screen, or of every screen, hold their input. So input routing across stacked windows is being reconsidered. I want the match side covered before relying on it.

The rule I want: the top window keeps the inputs it actually uses, and an input it does not use falls through to the window below. A story message opened with OpenSimpleMessage for "ingame" closes on a right click, so the right click stays with it. The won/lost window is then on top again, and no fade starts. It has no use for Escape, so Escape should reach the won/lost window under it. That closes the result window, starts the fade to "mainmenu" and leaves the story window as the single remaining one. The statistics window from OpenGameStatsWindow uses both Escape and the right click to close itself. In both cases it should go away, leave the won/lost window on top and start no fade. I would rather pass on unused keys than make every modal window swallow all input, because swallowing everything would leave a player stuck behind a message with no way out by keyboard.

For the test, I loop over won and lost and over four cases (story or statistics, Escape or right click). Each pass sets up fresh: trace screens for "ingame", "mainmenu" and "campaignmenu", a played match, and a reset of the level-start windows. Then it opens the result window and the window over it. After one WindowStep it asserts that exactly two windows exist.

After the input, the test checks three things: which window is on top (by identity, the story or the won/lost one), that exactly one window remains, and whether FadingTo is "mainmenu" or empty. The right click lands at (10, 10), and the SCOPED_TRACE names each case so a failure points at it. The test needs the simplemessage header.